The hypergraph store's tests do not pin down two things we now depend on. First, the structural pair count is updated incrementally, so it can be held to a full recount only while no hyperedge repeats a vertex and every vertex keeps its incidence list. The store should say when it can no longer make that promise, and tests should hold it to a recount whenever it can. Second, after thousands of removals the vertex id index compacts and moves entries. Every live vertex must still be found, and must still be removable, after that happens.

The store already has a test showing that the pair count saturates at zero once a hyperedge that repeats a vertex is removed. It has no test showing that the count matches the hyperedges in the well-behaved case. Nothing checks what happens when `remove_vertex` drops a vertex that a hyperedge still names. Nothing drives enough removals to make the id index compact. I want tests for all three, written against the store's public surface plus whatever `expect_consistent` and `live_list` already give the file.

The count works like this. A pair is counted when a hyperedge first covers it, and coverage is judged by walking the incidence lists of the pair's vertices. Removing `b` while `{a, b}` still exists throws away `b`'s list. The old hyperedge survives only on `a`'s list. Adding a second `{a, b}` then finds the old one through `a` and does not count the pair again, so the count stays 1. That is right by coverage, but it no longer follows from the hyperedges alone. The first test asserts both facts: `structural_pair_count()` is 1, and `pair_count_exact()` is false.

For the exact case I want more than one snapshot. The second test builds six vertices in a ring. Each step adds a three-vertex hyperedge over i, i+1, i+3 and a reversed two-vertex hyperedge over i+1, i, so pairs are covered twice over and in both orders. It then removes every third hyperedge. Before each removal it asserts the count is still exact, compares `structural_pair_count()` with `recount_pairs()`, and runs the consistency check, and it compares them once more after the last removal. It ends by adding `{v0, v1, v0}` and asserting that exactness is gone, while the store still passes the check. I do not assert equality with a recount unconditionally. The saturation test already shows that a repeating hyperedge makes the count depend on the order of additions and removals.

Compaction needs thousands of removals. Calling the store directly for that would be clumsy, so I use a `RewriteEngine` with seed 17. An empty-LHS rule makes 1000 hyperedges over fresh `a_i`, `b_i` in one step. I then switch to SPO with a rule matching `{x, y}` and producing `{y, z}`, and run 10000 steps. I assert more than 5000 successful rewrites and exactly 2000 live vertices. For every live vertex I check `has_vertex`, check that `id_of(*slot_of(v))` gives `v` back, and check that `set_observable` succeeds, since that goes through the index too. Finally a rule with an empty RHS deletes everything over 20000 steps, so removal itself runs through the moved positions. Then the check runs again.

The file needs `<string>` for `std::to_string` and the rewrite engine header. `expect_consistent` probably relies on `check_consistency` recounting pairs only when the store reports the count as exact. The engine and checkpoint tests use the same predicate, so those pieces need to agree. Whether the engine tells the store about repeating rules, and whether the checkpoint loader checks the flag, still needs a look before I rely on it here.

The tests should pin down the exact-flag transitions in both directions of damage: a removed vertex, and a repeating hyperedge. They should hold the count equal to a recount at every step while it is exact. They should also show that lookups and removals stay correct after the index has compacted.